In the scenario modes that add a monthly grid (SzenMeth 5 and 6), a month past December already wraps back onto the twelve monthly files, but a month below 1 read from a station record does not. It is used as it is, so a month of 0 or a negative month can name a monthly file that does not exist. Such months should wrap onto January to December the same way.

Today `UpdateScenarioDay` takes `dataDate.month`, wraps it with `((m - 1) % 12) + 1` only when it is greater than 12, and calls `LoadScenarioGrid` whenever the result differs from `scenarioGridMonth`. Nothing handles a month below 1, so a month of 0 or -11 from the data goes straight to `LoadScenarioGrid`. It probably asks for a file outside the twelve listed in the scenario section. I could add a second branch for `m < 1`, but one expression that covers both directions is simpler: `(month % 12 + 11) % 12 + 1`. Because C++ `%` keeps the sign of the dividend, the inner remainder lies between -11 and 11. Adding 11 makes it non-negative before the second `% 12`, so the result always falls in 1..12. Checking it: 13 gives 1, 12 gives 12, 0 gives 12 and -11 gives 1, which is the same cycle as counting past December. This relies on `dataDate.month` being a signed type, which I still need to confirm.

The existing monthly-scenario test steps from January into February. I extend its records and end time by two more hours, with a record whose month is -11 and one whose month is 0. The test then pins `scenarioGridMonth` to 1 and 12 for those records, and checks that the result grid carries the matching monthly offset, 10 plus the file number.